The add-one completion sometimes jumps straight to saturation while the project outside the running only fits beside every candidate when costs are summed in listing order. An outcome summed in another order can round above that sum and overshoot. When a fit is this close, the step-by-step reruns should decide instead.

Right now completion_never_settles takes admitted_cost, the candidates' costs summed in listing order, and checks that it stays within total_budget. It also checks that some listing that is not_a_candidate fits beside it. If both hold, we skip the reruns and jump to saturation. An actual outcome sums its own costs in the order they are bought, and floating-point addition depends on order. Two tiny costs can each be absorbed by 1.0 in listing order yet survive when summed together and 1.0 is added last. So "fits beside every candidate" can be true for the listing sum and false for a real outcome.

I'd rather not make every caller re-sum in every order. Instead I inflate admitted_cost by a relative bound: summing m positive terms errs by under m units of roundoff, so I use 2·(candidates+1)·2⁻⁵³. That guard makes the shortcut conservative. Near-ties then fall back to step-by-step reruns. That changes the case where the outside project of cost 7.0 exactly fills the budget of 10.0 beside costs 1.0 and 2.0. It now reruns, so the saturation test needs a slacker 6.5. A rule-level test should pin the case where the rerun at 2.0 overshoots by one unit of roundoff and the first outcome stands.